Start-up stress runs need a way to make the simulated demo device answer slowly. Today a start with --demo always gets a prompt simulated device, so slow-answering hardware cannot be tried from the command line. A hidden option giving the delay in milliseconds should fix that.

At present, Application::run takes the demo kind and the start-up measurement flag and passes only the kind to MainWindow::plugInDemo, which builds a DemoMode and plugs it into the HID library. The simulated adaptor can already be told to answer late through its faults, but nothing on the command line reaches it. So I parse a hidden --demo-late option in CommandLine, rejecting a value that is not a number. main then passes it into run, and run hands it to plugInDemo. plugInDemo sets the adaptor's lateMs fault before plugging in, so the device is slow from its first answer.

I give plugInDemo a default of 0 so the other callers keep today's prompt device. Without --demo, the value goes unused. Tests should check that --demo-late parses, that a non-numeric value fails with its message, and that the demo adaptor's lateMs matches the given value.